Opening or saving an image accepts any non-empty path, including one that carries an embedded NUL character. The system calls would then stop at the NUL and act on a different file than the one named. Load and Save should refuse such paths outright, not touch another file.

Right now CKsImage::Load only rejects an empty path before checking existence, and Save only rejects an empty target. A QString can hold a NUL. When it is encoded for the system, the name is cut short at that point, so a load or save would read or write some other file. Save can also fall back to m_path when no path is given, so the chosen target is what needs checking, not the argument.

The file-name helpers are getting a shared IsUsablePath check: non-empty and no NUL. Other places (mail attachments, folder history, delete/copy/move, unique names) use it too. So I'll include FileNames.h and swap the empty checks for it in both spots, not write a local NUL test. Load still returns 0 first, so the open image stays untouched. A test should pin down that Load and Save return 0 for a path with an embedded NUL. Ordinary paths should still work.